The update dialog reaches the rest of the application through hidden global hooks. These are a swappable table of function slots, the global settings object, the application singleton for its style sheet, and a shell-wide service locator for "are uploads running". Nothing in the dialog's constructor shows these dependencies, and a caller can open the dialog without the settings or upload manager it actually uses. The dialog should receive the settings and the upload manager from whoever opens it. It should talk to the real web API client directly, so its dependencies are explicit and it can be exercised with real services.

Today the dialog keeps a static Backend, built by DefaultBackend and fetched through GetBackend. It holds std::function slots for checkVersion, latestRelease, download and startInstaller. Every call site guards against an empty slot. A missing checkVersion gives CheckFailed, a missing download yields the error "NotImplemented", and a missing startInstaller falls back to QProcess::startDetached. On top of that, InstallerPathFromSettings pulls Config::Global() and tolerates it being null. The style sheet comes from Application::LoadStyleSheet, and Install asks ShellServices::Instance().HasUploadingTasks(). None of this appears in the constructor signature. The slots exist mainly so tests can substitute fakes, and the fallbacks are only there because a slot might be empty.

I want the dialog to take Config& and SDKManager& in its constructor and store them. ShowUpdateDialog takes and forwards them too. InstallerPathFromSettings then reads the "Custom"/"package" value from the passed config. It still falls back to kDefaultPackage when that value is empty. The null check goes away because a reference can't be null. The upload guard in Install becomes uploads.AnyUploading(). That method needs a look in SDKManager to confirm it exists and means the same thing as the old HasUploadingTasks. The style sheet is loaded through StyleSheet::Load, so the dialog no longer includes the application header. Application::LoadStyleSheet now just delegates to StyleSheet::Load, so the same qss lookup applies.

The web API calls become plain code. StartCheck runs ApiCollection::checkVersion(abort) on the pool thread and casts the result to int. That only works if the API's result values line up with what the dialog expects. The removed CheckVersionResult enum had 0, 1, 2, and the state comment says a check result r gives state r + 1. I should confirm the API enum keeps that ordering, because the mapping was previously hidden behind the enum cast. LatestRelease and Download become file-local helpers in the anonymous namespace, carrying over the bodies the default backend had, including the swap of (dltotal, dlnow) into (done, total). Install calls QProcess::startDetached directly with the empty argument list it already logs.

I considered keeping the Backend table and only adding the two references. I'm not doing that, because the table's only job was faking, and it forces the empty-slot fallbacks that no real caller needs. Keeping one injection mechanism for services and another for the API would leave the dialog half-explicit. The header drops <functional>, the enum and the struct, and gains forward declarations for Config and SDKManager.

Other things have to follow. Every caller of ShowUpdateDialog and the constructor must pass config and uploads. That includes the login dialog, which the application now builds with those references, and probably the main window's "check for updates" path. Application no longer calls ConnectShellServices. The abort and cancel flags keep their current behaviour, and a worker still emits SignalDownloadFailed on a non-empty error. The "NotImplemented" path disappears entirely.

For tests, the shell tests lose installAsksWhileUploading and downloadCancelReachesWorker, since those drove fake slots, and now run against the real services and the devplatform. The state test should still pin down that each check result lands on the right state via r + 1. It should also confirm the installer path follows the config's "Custom"/"package" value and falls back to the default when it is empty. If the real platform allows it, it should check that a download failure moves the dialog to DownloadFailed.